The layout of the tracker's configuration memory is spelled out in more than one place. The config-file code keeps its own numbers for the factory block (serial number, ID String copy, calibration pair), and so does the device-operations code. When those copies drift apart, a restore might overwrite tracker-owned bytes or skip setup bytes. The config-file code should take these boundaries from the one shared memory map.

Right now the config-file header defines kFactoryBlockFirstAddress as 0x80 and kFactoryBlockLastAddress as 0x8E. IsFactoryBlockAddress checks its argument against that inclusive range, and a restore skips every address in it. The operations code keeps its own kFactoryBlockAddress and byte counts for the same block. The engineer changing that code is moving it to the address constants in device/MemoryMap.h: kSerialNumber, kIdStringCopy, kCalibration, kFactoryBlockEnd and kDevAddr. The config-file side should read from that same map. I'll include the header, drop the two local constants, and make IsFactoryBlockAddress compare against address::kSerialNumber and address::kFactoryBlockEnd. The bounds stay inclusive on both ends. The parameter becomes byteAddress so it doesn't clash with the address namespace. The comment about what the block holds moves onto the function.

I could keep the local constants and initialise them from the map. That would still leave two names for one fact, so removing them is cleaner. Anything else that uses kFactoryBlockFirstAddress or kFactoryBlockLastAddress, most likely the restore loop or tests, needs a look and should switch to the predicate or the map. A test should pin down the edges. IsFactoryBlockAddress must be false at 0x7F and 0x8F, and true at 0x80 and 0x8E. That holds only if the map defines kSerialNumber and kFactoryBlockEnd with those values, which I need to check there.